Once a coin press is accepted, its coins drop into the machine one at a time. While they are still dropping, a banknote can be taken that uses up the room those coins need under the credit ceiling. The player then loses coins they have already paid for. The coins of an accepted press belong to the player. Until every one of them has dropped, a note that would leave no room for them must be turned away. The whole press must still be credited, and afterwards the machine should accept money exactly as it did before.

The machine already turns a coin press away whole if not all its coins fit under kHighestCreditToInsert. That check happens only when the press is made. After pressCoins succeeds, coins reach the bank one at a time through dropCoin, and coinsPending counts the ones still to come. takesMoney and insertNote probably compare only the current bank against the ceiling and ignore those pending coins. So a note taken mid-press can fill the gap, and the remaining dropCoin calls then fail. The fix is for the room check to count the credit of pending coins as already spoken for. That way takesMoney(kNoteCredits) and insertNote both refuse the note while coins are still owed.

I don't want to refuse or refund the remaining coins instead. The press was accepted as a unit, so the player is owed all of it. After the last coin drops, the reservation has to disappear. Otherwise takesMoney(kCoinPressCredits) would be rejected when it used to fit.

The new test starts kNoteCredits + kCoinPressCredits - 100 below the ceiling. It presses, drops one coin, and then checks that the note is refused. It drops the rest and expects kCoinsPerPress drops in total, a bank of start + kCoinPressCredits, and amountinvested equal to kCoinPressCredits. The existing test for a coin dropped while the reels turn needs changes too. It used to press and then set the credit to 24 below the ceiling. Now the pending coins count against the room, so the test must first drop all but one coin, leaving only the one coin its arithmetic assumes. Its second round also needs a fresh press, made after resetting the credit to zero so the press is accepted.